The depreciation (expendix) page of the evaluation form links its controls to its handlers only by naming convention, matched at runtime when the form is built. Nothing checks this at compile time. If a control or handler is renamed, or another child object shares a name, a handler can silently stop firing or fire from the wrong object. The main window and the analog page have the same weakness. I want every handler on this page tied to its specific control in a way the compiler verifies. Each user action must still reach its handler exactly once, and the page must behave as it does today.

Today `ExpendixWidget` declares its handlers as private slots named in the `on_<object>_<signal>` style. It relies on the generated `setupUi` to find the matching children by object name and connect them. The constructor installs `MoneyValidator` on the cost fields, sets tooltips, picks the full-cost page of `toolBox`, and then calls `fillCatalogs()` and `initCompleters()`. None of that code wires a handler itself. If a control in the form were renamed, its handler would simply go quiet, at best with a warning in the log. The analog page shows the other risk: its site browser is a window of the page and has a child named `buttonCancel`, the same name as the page's own cancel button. Name lookup cannot tell those two apart.

I will replace the implicit wiring with explicit, typed `connect` calls grouped by signal kind. Each group is a small array of control and member-function pairs with one loop. The groups are: buttons on `clicked`, check and radio buttons on `toggled(bool)`, line edits on `editingFinished`, combo boxes on `currentIndexChanged(int)`, and date edits on `dateChanged`. A few single connections remain: `tireReplaceDate` uses `QAbstractSpinBox::editingFinished` and `toolBox` uses `currentChanged`. Typed member pointers make the compiler reject a mismatched signature. The tables also keep the wiring in one readable place instead of forty-two scattered `connect` lines. I keep the existing slot names so the header barely changes and anything that invokes them by name keeps working. The analog page's test, for example, calls `on_buttonSearch_clicked` through `invokeMethod`. The main window and the analog page get the same treatment in their own files.

Some details need care. `QComboBox::currentIndexChanged` has had an overload in older Qt, so it needs `qOverload<int>`. `tireReplaceDate` is wired to editing-finished while the other two date edits use `dateChanged`; I am mirroring what the existing slot names say, not changing behaviour. Toggled handlers take a `bool` and clicked handlers take none, so each gets its own table type. I also need the `QAbstractButton` and `QDateEdit` includes for the pointer types.

Ordering matters. I call the wiring right after the validators are installed and before the tooltips, `toolBox->setCurrentWidget` and `fillCatalogs()`. With name-based wiring, the slots were already live by the end of `setupUi`. Signals emitted while the catalogs fill the combo boxes, or while the tool box switches page, therefore reached the handlers before. Connecting earlier keeps that. The header already mentions a guard against storing coefficients "unless the widget fills itself". Connecting later would quietly skip those calls and could hide a dependency.

The biggest risk is double delivery. If `setupUi` still auto-connects by name, every handler fires twice. That would be harmful for editing-finished handlers that recalculate, and for `on_toolBox_currentChanged`. The automatic connection has to be turned off for these forms, probably in the form or build setup. I still need to look at how that is configured and confirm it covers all three forms, not just this one.

A test should pin down that each control reaches its handler exactly once. For this page that means: editing `priceCost` and finishing stores the price once; selecting `approachByChilton` switches the approach; toggling `tireIsReplaced` and changing `batteryReplaceDate` update the evaluation. A counter or the resulting model state should show one update per action. For the analog page, the test needs to locate the page's own `buttonCancel`, separate from the one in the site browser, and check that cancelling asks the server to stop.